A control's back-buffer image is sized from how much of it its window shows, which makes the paint size depend on the control's position and its window's size. A window that is itself very large can still give an image of up to 16384 by 16384 pixels at every paint. Paint each control from its own size, with a firm cap on side length and total pixels, so memory per paint stays bounded.

Today BackBufferSize intersects the widget's rect with its window's rect, mapped through mapFrom, and clamps each side to kMaxPaintedSide. The clamp is per side only, so a window as large as 16384 on both sides still allows an image of roughly 268 million pixels. The clipping also makes the buffer size follow where the widget sits in its window, not the widget itself. Mapping coordinates at the ends of the integer range is probably fragile as well. Rather than keep refining the visible-part calculation, I size the image from the widget's own width and height. I clamp each side to between 1 and kMaxPaintedSide and add a total-pixel cap, kMaxPaintedPixels, set to kMaxPaintedSide times 4096. Anything past the cap stays unpainted, and the comment should say so.

Width is at least 1, so dividing kMaxPaintedPixels by it is safe. Height becomes the smaller of its clamped value and that quotient, computed in int64_t before narrowing. A full-width 16384 widget then gets at most 4096 rows. The extreme-bounds test should now check that each side is at most 16384, that the area is at most 16384 times 4096, and that a plain 100 by 40 panel is painted whole once it is moved back. Its comment should no longer promise clipping to the form.